The OpenAI-compatible wire types in providers report decode failures with a providers-specific JSON decode error. That keeps a general concern, "this JSON didn't have the key or type we expected", inside one module, so other JSON readers in the codebase can't share it. The decoders for the model list, model entries, the x_velmo extension and the error body should report failures through the shared core JSON decode error instead. The key names and kinds of refusal they report should stay exactly as they are, and the tests should be updated to check against that shared type.

Today every decoder in the providers wire code returns a Result whose error is JSONDecodeError from providers. Each one builds it with a `Kind` enum and a context string, and the source files carry a local `using K = JSONDecodeError::Kind` for that. A failure names the kind (missingKey, wrongType, notAnObject) and either the offending key or what the object was supposed to be, such as "model entry", "x_velmo", "model list", "error" or "error object". The tests compare those errors for equality and print `description()` when a decode unexpectedly fails.

Nothing in this is specific to providers, which is why I want the core type: `core::DecodeError`, from core/json/DecodeError.h. It has named constructors, `missingKey(key)`, `wrongType(key)` and `notAnObject(what)`, and a `message` member. I could leave the providers type in place and add a conversion, but that keeps two vocabularies for the same failure. Switching the signatures outright is simpler. In the headers for the error type and the model list I swap the include and add `using core::DecodeError;` inside `velmo::providers`, so callers in that namespace can still write the short name. The named constructors take a string_view, so the `std::string(key)` wrapping in `requiredMember`, `optionalMember`, `requiredString` and `optionalString` can go, along with the `K` alias.

Behaviour has to stay the same case for case. A missing member is missingKey with the key's name. A present member that the reader rejects is wrongType, which covers things like `created` being 1.5 or `id` being 7. An optional member that is absent or null is still no value. A non-object gets the same context strings as before. `OpenAIModelList::fromJSON` still checks that `data` exists before checking that it is an array. Nested errors are still passed up unchanged, for example `Body::fromJSON` failing inside `OpenAIError::fromJSON`. The decode tests depend on `DecodeError` having equality defined, which I should confirm in the core header. I also still need to look for other users of the old providers type or its header elsewhere in providers: request parsing, or anything that calls `description()` on these results.

In this test file, the using-declaration moves from `providers::JSONDecodeError` to `core::DecodeError`, and the `K` alias in `DecodeRefusals` goes away. The expected errors are written with the named constructors, and the failure messages on unexpected decode errors print `message` instead of `description()`.

The tests should keep pinning the full refusal table. An empty or null x_velmo, or explicit nulls for alias and max_output_tokens, must decode. A missing `created` or missing `reasoning` is missingKey. A fractional `created`, a numeric `id`, a string `input_per_mtok` and a numeric `vision` are wrongType for that key. A bare array is notAnObject for "model entry", and an array in x_velmo is notAnObject for "x_velmo". The encode-then-decode round trip for the model list should also still return an equal value.